The main console form is being tightened so that its widgets, its start-up timer and its status icon numbers are no longer public members of the form class. The HTTP benchmark for a full check pass still reaches into those members, so it would stop building. It needs to keep measuring the same pass, with the same completion checks, without relying on the form's internals.

The benchmark builds a TMainForm with /showall and waits for the start-up pass by polling form.Timer1->isActive() and IsWorking(). It then times each pass by calling form.RefreshUpdatesAction->trigger(), and at the end counts rows whose ImageIndex() is neither TMainForm::siUpdate nor TMainForm::siUpToDate. Once those widgets and the si* enum stop being part of the form's public face, all three uses break. The icon values move to free constants, which the updated tests already use as ciUpdate, ciUpToDate and similar, so the final count can compare against ciUpdate and ciUpToDate directly.

For the timer and the action, the tests use accessor helpers. The benchmark probably should not pull in test-only support, so I look the objects up with findChild<QTimer*>("Timer1") and findChild<QAction*>("RefreshUpdatesAction"). This needs the QAction include. It also depends on the form setting those object names, which I still need to check, because a null result would crash rather than report an error. The timing loop, the row count check against Products + 1 and the skip message stay as they are. A run should show the start-up wait still ends and every product row finishes as update or up to date.